DEFINESHAPE has two separate in-memory head readers. The private ReadHeadInPlace works over a window of the stream. The public ReadInPlace always assumes the whole body_length is in hand. They duplicate the style-decoding logic, and ReadInPlace cannot serve a caller that holds only part of the body. I want one in-memory reader that can read a head from however many body bytes are actually available. It should also handle the bit position after a last style that ends mid-byte.

At present ReadInPlace takes the body pointer and derives the length from body_length. ReadHeadInPlace reads the head straight from the stream's bytes in memory. It takes a window from CursorOver, decodes bounds and flags with PeekFields, and walks the style arrays with its own count and decode lambdas. It also tracks endBit, because a bitmap fill ends on its matrix, possibly inside a byte, and the bit counts follow there. Two readers of the same fields will drift apart. The windowed one exists only because the other cannot be told how many bytes it may trust. So I'll give ReadInPlace an explicit length parameter. The existing caller passes shape.body_length, which keeps its behaviour. A partial-body caller can then pass whatever it holds, and ReadHeadInPlace can go. ReadBoundsAndFlags then only needs the cursor form, so it stops being a template.

The endBit handling must not be lost. In the cursor-based style-array reader, after the last element I return without aligning the cursor, so the shape's bit counts are read from where the style ended. The comment on ReadInPlace should state the contract. The tag must be fresh, or left by that road with `plain` set, because fields outside the plain road aren't rewritten. Reading fails when the head runs past `length`, and in_place::kMargin bytes must stay readable after it. Tests should cover three things: a head truncated exactly at `length` returns false, a full head still matches, and a line with a bitmap fill as the last element yields correct bit counts.